When the port's watcher sees line errors, the error notification reaches the receiver with no error flags set, so overruns, parity, framing and break errors are lost. Setting the notification receiver or the receive threshold while the port is open also races with the watcher thread. Error reports should carry the right flags, and those setters should be usable while the port is open.

In watchThread the watcher calls m_device.takeLineErrors() only to test any(), then calls onError(). onError() calls takeLineErrors() again, and by then the counters have already been taken, so the flags word is nearly always zero. I will keep what the watcher takes in a member, m_takenLineErrors, and have onError add it to anything counted since, then clear it. That keeps onError() working on its own, and it still takes fresh errors from the device. The other problem is shared state. m_sink is assigned by setNotificationSink from a test or tool thread while notify() reads it on the watcher thread. m_receiveThreshold is written the same way and compared on every wake. Both are data races.

I make m_receiveThreshold atomic and guard m_sink with a mutable mutex. notify() copies the sink under the lock and calls the copy after releasing it. Holding the lock during the callback would deadlock if a receiver resets the sink from inside itself, and it would also block the setter for the whole call. watchThread reads the sink once through a locked hasNotificationSink() to choose its epoll events. So setting a receiver takes effect at once for delivery, and only the per-byte wake is fixed at open. The header comment needs rewording to say this. Tests should check that an induced parity or break error produces the matching flag bits. They should also set the sink and threshold while the watcher runs, ideally under a thread sanitizer.